The test helpers carry their own hand-written UTF-8 ⇄ UTF-16 converters, which are used to build host-side names and to write expectations. These converters do not match how the device itself converts text. They accept malformed input loosely: truncated sequences, stray continuation bytes, and unpaired surrogates all get through. So on non-ASCII or malformed names, a test can disagree with the device for reasons unrelated to the behaviour under test. The tests should convert text exactly the way the device does, so that host paths and assertions always line up with what the device produces.

Right now the fixture file defines U16 and U8 locally. U16 decodes UTF-8 by reading the lead byte's high bits to choose a length of 1 to 4. It masks in continuation bytes without checking that they really are continuation bytes. When a sequence runs past the end, it stops early but still advances i by n. Any byte that is not ASCII, 2-byte or 3-byte falls into the 4-byte branch, and that includes a stray continuation byte. U8 pairs a high surrogate with whatever code unit follows, even when that unit is not a low surrogate, and it encodes lone surrogates as 3-byte sequences. None of this necessarily matches the device's conversion. A test that builds a host path with U16 and then compares against what the device reports could therefore fail, or pass, for the wrong reason.

The cleanest fix is to stop keeping a second implementation. I'll include internal/text.h and make U16 and U8 thin wrappers over plat::FromUtf8 and plat::ToUtf8, with a comment explaining why. Patching the local decoder to be stricter is the other option, but it would still be a parallel implementation that could drift, and the goal is agreement with the device, not correctness in isolation. Keeping the U16/U8 names means call sites in the tests don't need to change. I still need to confirm that plat::FromUtf8 and plat::ToUtf8 take and return std::string and std::u16string with those exact names, and that the test target can link against the code defining them.

A test should pin down that, for non-ASCII names including supplementary-plane characters, a name round-tripped through the helpers matches what the device reports on the host. If the device's handling of malformed input is defined, a case with an invalid byte sequence or an unpaired surrogate would show that the helpers now follow the device rather than their own rules.